Two things in the controls layer need fixing. First, the window core carries a private copy of the "raise the last Win32 error" logic, while a separate helper library has its own RaiseLastOSError and Win32Check. The messages can drift apart between the two. There should be one shared implementation that everything uses.

Second, the common controls are initialised when the controls unit starts. That is too early for any unit that binds visual styles or registers its own window classes. Common-control initialisation needs to run after all of those units.

Today the controls file has an anonymous RaiseLastWin32Error. It reads GetLastError, formats the message with FormatMessageA, trims it, and falls back to "System Error. Code: N." when the text is empty, then throws EOSError. CreateWnd calls it when no handle comes back, and so does InitializeControls when either global atom fails. The helper library has its own RaiseLastOSError and Win32Check, which go through WideSysErrorMessage and keep their own SystemErrorCode string. I am moving the declarations to the run-time exceptions header, with SystemErrorCode placed next to them. The helper library will re-export them with using-declarations so its callers still compile. Here I delete the local helper and call RaiseLastOSError(). It reads GetLastError first, as the local one did, so the code is captured before anything else runs. The rtl side still needs its definitions, which probably move into the exceptions source.

InitializeControls also called InitCommonControlsEx before adding the atoms. Units that come later in the table, for example ones that set up visual-style activation or register their own classes, would then find the common controls already initialised. Reordering ControlsUnit's dependencies would not solve this, because everything depends on Controls. Instead I give the call its own unit, CommonControlsUnit. It has only an initialiser, and the header will document that it stands last in the program's unit table. ControlsUnit's comment then drops the mention of common controls.

Every test fixture that creates common controls must list CommonControlsUnit last in both InitializeUnits and FinalizeUnits. Without it, tree views and similar controls could fail to be created. Tests should check two things. First, those fixtures still create their controls. Second, RaiseLastOSError produces the system text, or the SystemErrorCode fallback when no text exists, so the window core's messages match the helper library's.